The host dialog only picks up a language file if its caller walks the host-form caption list and pushes every caption in one key at a time. The dialog also keeps its own tables of keys and a pointer to each label, which repeat what the language table already says. When the two drift apart, captions quietly stop being translated. The dialog should take a whole language file in one step. Each caption should come from the file when the file has it and fall back to the built-in text otherwise, including when no file could be read. Accessible names should follow the new texts.

Today the host form has a single entry point, SetCaption(section, key, text), which returns whether the key means anything in that section. To answer that, the source file keeps several hand-written key arrays: kNamedKeys for controls found by object name, plus kDayKeys, kCheckEveryKeys, kPingByKeys, kSharedOptionsKeys and kButtonKeys. The header keeps a pointer for almost every label and group box. Those include hostIPLabel_ through maxNumHopsLabel_, traceBox_, checkEveryLabel_, daysBox_, the alarm page's page and options, lightImages_, grayLight_ and redLight_. The window program loops over WindowCaptions(LanguageWindow::kHostForm), asks CaptionText for each key and feeds the result to SetCaption.

The real problem is that two lists describe the same set of captions: the language table and the dialog's private arrays. Add a key to one and forget the other, and the text is dropped with no error. The caller also has to know how captions are looked up, which the main window and history window do not require of their callers. Those windows expose a method that takes the optional file. I want the host form to do the same, so the program can make one call per window.

The plan is an ApplyLanguage(const std::optional<IniFile>&) that walks the caption list the loader already builds. I will cache that list once in a static inside a small HostCaptions helper. For each entry it works out the text and passes it to a private ShowCaption(const Caption&, const QString&). The list becomes the only authority, so the key arrays go away, and PageOf is all that remains for mapping tab keys to pages. Labels and group boxes can be reached by object name, so their member pointers can go too. Widgets whose enabling or contents the form still drives, such as dayLabel_, timeLabel_, traceTimeOutLabel_ and the light time fields, keep theirs.

I could hand the dialog to the generic ApplyCaptionsByName, as the options and password forms do, but the host form has cases that fit badly. Combo box items for check-every and ping-by are set by key. Captions live on tabs. Two alarm pages share the same keys. Accessible names are built from captions. I will keep a dialog-specific path, but stop duplicating the widget-type switch. The label, button and group box branch moves into a shared SetWidgetCaption in the language captions code, which both paths call. Around the schedule, the options form moves onto shared helpers, HalfHourText for time slots and KeptWithin with kFirstDay/kLastDay for the day field, so the two dialogs' schedule fields probably share one source.

The edge cases come from sections and fallbacks. A null file must reset every caption to its built-in text, and so must a key the file lacks. Keys outside the dialog's own section, such as [Buttons] and the options section shared by the schedule page, must land too. A combo item's text changes in place and should keep the current selection. Accessible names should be rebuilt once after all captions are set, so they reflect the final texts. SetCaption stays public for callers that set one key.

The test should load a small file that overrides a HostForm key, a combo item key such as Day, and Ok in [Buttons]. It should check that the Ok button, the check-every combo's item and the loss page's Test button change, and that the Test button's accessible name follows. It should then apply no file and confirm that "Ok", "every Day" and "Test" return, along with the original accessible name.